The merge and replace jobs each reach back to the window thread by hand: every progress update, label reset and end-of-run call from the worker is its own QMetaObject::invokeMethod on the job with Qt::QueuedConnection. The pattern is repeated across both jobs, so how these calls are delivered cannot be reasoned about or changed in one place. I want each job to own a single, shared way of handing work to the window thread. Behaviour should stay as it is today: the same updates, in the same order, on the window thread.

Today the worker in ReplaceJob calls QMetaObject::invokeMethod on `this` with a lambda and Qt::QueuedConnection in three places. showProgress sets a bar's maximum and position and, when there is a label, builds the caption with percentLabel, sets it and emits progressShown. replaceJobWorker clears totalLabel_ and fileLabel_ at the start and calls finishOnWindowThread(stopped) at the end. MergeJob does the same for its bar and its finish call. Each call site repeats the same queued-invoke boilerplate, so any decision about delivery, for example what happens to calls still pending around shutdown, would have to be made at every site.

I am giving each job a small queue object whose only job is to post a callable to the window thread. I create it in the constructor with the job as parent, so Qt deletes it along with the job, and every call site becomes a plain post of the same lambda. I prefer this to a helper function on each job: a separate object can later hold state about pending calls, such as dropping them once the job stops, without touching the jobs again. The lambdas stay as they are, and only plain numbers and pointers are captured, so the caption is still built on the window thread. MergeJob's finish call becomes a lambda because the post takes a callable, not a member pointer. Both headers need a forward declaration and a `queue_` member. I am placing it before worker_ so it is initialised first.

The ordering guarantee matters most. Queued invokes to one receiver run in the order they were sent, and the queue has to keep that order, or finishOnWindowThread could run before the last setPosition. A test should drive a job to the end and check three things: the labels are cleared before any progress appears, progressShown carries the expected caption for each step, and finish comes last. Whether calls posted during shutdown() are still delivered needs a look, so that this behaviour is pinned down too.